Clip cutting is fragile in two ways. The tools pick a demuxer from a file's content, so a playlist named like "x.mp4" can pull other files in. Under a comma-decimal locale, seconds such as "12.500" fail to parse. Inputs should open only as the accepted containers, and numbers should read the same in every locale.

Today read_seconds copies the text and runs std::strtod, which follows LC_NUMERIC. Under a locale with a comma decimal separator it stops at the '.', so the end-pointer check fails and every keyframe time from ffprobe's csv output comes back as nullopt. The sibling formatters (seconds_text, duration_text) are moving to the locale-independent helpers in utils/number_text.h, so I use read_decimal_number here as well. I keep the std::isfinite check. The old code also rejected empty text, and the helper probably does too, but that needs a look. The cstdlib include can go.

keyframe_probe_args builds its list with a braced initializer, so I put "-format_whitelist" and kInputFormatWhitelist directly before media_path_arg(video), as probe_args does, rather than splicing in input_format_args(). Tests should pin the whitelist's position in the keyframe probe arguments. They should also check that read_seconds and the text helpers give the same results under CommaDecimalLocale.